Make the benchmark choose how many timed rounds to run from how long the rounds actually take. Today the count is fixed by key count alone: 3, 5 or 9 rounds. That ignores how fast the machine is. On a slow machine the large sizes take a long time, and on a fast one the small sizes get only a few samples, so their medians are noisy. Each size should still get a small guaranteed minimum of rounds. Beyond that it should run more rounds while they are cheap, up to a cap, so results stay comparable across machines without the run taking too long.

Right now `Run` sets `row.rounds` up front from the key count: 3 when `keys >= 10000`, 5 when `keys >= 1000`, otherwise 9. It then loops exactly that many times, and each pass takes a fresh address from `NewAddress`. The header comment only says each time is "the median of a few rounds". The tiers only guess how expensive a round is. The real cost depends on the machine and the registry, so a fixed table either wastes time or gives too few samples.

I'll let elapsed time decide. I record `Now()` before the first round. The loop keeps going while fewer than a minimum number of rounds have run. After that it continues only while the total is under a maximum and the rounds so far have taken less than a time budget. `row.rounds` becomes a counter that goes up inside the loop, so the reported value is the count that actually ran. I'll put the minimum, maximum and budget in named constants beside `Row`, with a comment, and point the header at them instead of "a few rounds". The budget is checked before a round starts, so the last round can run past it. That is acceptable, because the minimum always holds even when one round alone blows the budget.

Every round uses up an address, and `NewAddress` only has `3 * 254` of them. The new worst case is every size reaching the maximum, plus probably one extra address per size used outside the loop. I need to check that this still fits, and I'll note the arithmetic by the `Require` so the limit stays honest. A check should confirm that every row reports a round count between the minimum and the maximum. It should also confirm that quick sizes reach the cap on a fast machine and that a full run never hits "out of fresh addresses".